The helpers that read and drive the main window's menu are local to one test file. They find an item's position by its caption, walk a caption path down from the menu bar to a submenu, and click an item the way the menu would. Other Daxmon test files need to inspect and click menu items too, and copying these helpers into each one would let the copies drift apart. I want one shared set of menu helpers in the common test-support namespace that every Daxmon test can call.

Today this test file defines its own anonymous-scope helpers. Posicao loops over GetMenuItemCount and compares each MenuText, cut at the first tab so that shortcuts are ignored, against the caption. Barra returns GetMenu of FormPrincipal's handle. Submenu walks a caption path from the bar and returns null when a step is missing. Clica asserts that the item exists and then sends WM_COMMAND with its item ID to the main form. The file's own MenuPortas, MenuModelos and Marcados build on these. None of it is specific to ports or models, so it belongs in daxmontest next to LeValorBruto and GravaValorBruto, which this file already imports with using-declarations.

I am moving the four functions into the shared support source and declaring them in its header with one comment that describes all four. In this file I replace the definitions with using-declarations for daxmontest::Barra, Clica, Posicao and Submenu, so every call site stays as it is. The header needs vector, and Submenu takes a std::vector<std::string> instead of the local Textos alias. Textos is probably that same vector type, but I need to confirm this so that brace-list calls like Submenu({"&Comunicação", ...}) still bind. The support source now needs gtest for ASSERT_GE, FormsTestKit.h for formstest::MenuText, and UnitPrincipal.h for FormPrincipal.

I am also adding one guard while moving Posicao. It now stops at once when the menu is null. That way Posicao on a failed Submenu result returns -1, and Clica fails through its assertion instead of calling GetMenuItemCount on a null handle. Behaviour is otherwise unchanged. The existing menu tests in this file should keep passing exactly as before, and any new file can use the same helpers.